The networking sources and their tests do not follow one consistent layout. Some constructors put each member initializer on its own leading-comma line, brace initializers have spaces inside them, wrapped conditions start continuation lines with the operator, long calls break in different places, and namespace closing braces are bare. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree to match the project's agreed automatic formatting, with no change in behaviour, so that running the formatter leaves the code untouched and later changes only show real edits.

Today the load code for HTTP requests is written in a hand-kept style. The LoadState constructor lists initializers one per line behind leading commas, the member defaults are written with padded braces such as `{ nullptr }` and `{ false }`, and the redirect helpers wrap boolean expressions with `||` or `&&` at the start of the next line. Calls like `g_input_stream_read_bytes_async` and `soup_session_send_async` break right after the opening parenthesis and indent by a fixed amount. The anonymous namespace and `platform` end with a bare `}`. The same habits show up in the host resolver and in the scripted-protocol and session tests.

None of that is wrong as code, but nothing enforces it, so it drifts. Whoever runs the formatter on a file they touch gets a pile of unrelated changes, and anyone who does not run it adds lines in yet another shape. The real fix is to bring every file to what the formatter produces once, in a single behaviour-free pass, rather than correcting spacing by hand as each file is touched.

I am letting the tool decide instead of hand-picking which parts to keep. Keeping the leading-comma initializer style or the padded braces would need a set of special options that fight the formatter's defaults, and the point is that nobody has to think about layout again. So short constructors collapse onto one line, like `NetworkLoad(SharedLoadState state) : m_state(std::move(state)) {}`. Brace initializers lose their inner spaces, so `{ data, size }` becomes `{data, size}` and the redirect status array loses its padding. Binary operators move to the end of the line, continuation arguments line up under the opening parenthesis, and the closing namespaces get `// namespace` and `// namespace platform` comments. Lines past the column limit are broken, for example the `makeURLError` calls in `fail`, `redirectedRequest` and `startLoading`, and the `startLoading` signature itself.

There are a few things I need to check rather than trust. Reflowed comments can end up awkward. The test comment about the Content-Length upload leaves a lone "it." on its own line, and a rewording to fit may read better than the tool's split. Template declarations such as the test fixture's `install` get pulled onto one line. Lambdas passed as the last argument, as in the session test's `dataTask` call, get re-nested. I have to make sure nothing inside string literals or the redirect logic changes. The expression `becomesGet` only moves its operators, and its grouping of the 303 and 301/302 cases stays the same.

This is not limited to this file. The host resolver, the protocol-registration tests and the session tests all need the same pass in the same change, otherwise the tree stays mixed. Any other sources under the formatter's reach probably need it too, and I still need to look at which directories the configuration covers.

Since no behaviour should change, the existing suites are the test. The redirect-limit, status-code, upload and scripted-protocol cases should build and pass unchanged. The concrete thing to pin down is that a dry run of the formatter over the tree reports nothing left to change. A check like that in the build would probably keep the layout from drifting again.